The scanner fuzz harness runs slowly. Any input whose record asks for a large top edge makes the simulated head read one line per 1/300 inch just to reach the area, and the per-block line counts can be large too. This wastes fuzzing time on plain waiting. The harness should stay fast on such inputs and still reach the same driver paths.

Right now the harness fills an 86-byte record straight from the input and passes it on unchanged. The top edge sits as a signed 16-bit value at byte 74. The only cost of a big top is the head travelling to it, one line read per 1/300 inch, so inputs that land on large tops burn time and find nothing new. The line blocks allow up to 64 lines either way, which also adds cost. I'll lower that limit to 24 and fix the header comment that states it.

I'll copy the top out of the record, and if it is above a small bound (32) and at most 1380, reduce it modulo that bound and write it back. I won't clamp every value. Negative tops, and tops above 1380, go through untouched, so the module's rejection paths still get exercised. I'm assuming 1380 is the highest top the module accepts, and that needs checking against the driver. I use memcpy so unaligned access and aliasing are not a concern. A test should check that a record with a top of, say, 1000 runs quickly, and that tops of -1 and 1381 still reach the driver unchanged.